Pasting into the recipe card's Note field can end the program. This happens when the clipboard offers no format at all, as a program that has just quit can leave it, whether the paste comes from Ctrl+V or from a middle-click where the system has a selection clipboard. A paste must never end the program. An empty clipboard should simply change nothing. Ordinary text should land at the cursor. The note should still hold no more than its 256 characters, and the saved description should match what the field shows. Users lose their work when the editor vanishes on a paste.

Today the recipe card's Note, MemoDesc, is a plain QPlainTextEdit. Nothing in the widget limits its length. Instead, a textChanged handler in ConnectEvents checks the text after every change. When it is longer than MemoDescMaxLength, the handler calls setPlainText with the cut text and then moves the cursor to the end. So any paste goes through the stock widget's own paste path first and is trimmed afterwards. A clipboard that carries a QMimeData with no format at all ends the program somewhere along that path, probably because an exception escapes from the paste or from the guarded handler. Besides that, the after-the-fact trim rewrites the whole document and throws the cursor to the end, which is clumsy even when it works.

I would rather give the memo a limit of its own than keep patching the form. MemoDesc becomes a TMemo with SetMaxLength(MemoDescMaxLength). MemoPrep also becomes a TMemo so the two memos behave alike. The textChanged handler goes away, along with the QPlainTextEdit and QTextCursor includes the form no longer needs. The memo then owns pasting: it should treat empty mime data as nothing to insert, and fit incoming text at the cursor before it lands. The alternative is to harden the textChanged handler. That would still leave the empty-clipboard path in the stock widget and keep the cursor jump, so I am not taking it.

The edge cases follow from that. An empty QMimeData on the main clipboard must leave the text untouched, and so must one on the selection clipboard through a middle-click. The selection clipboard only exists on some platforms, so that part of the test has to check supportsSelection and record when it is skipped. A short paste with the cursor at the end appends. A paste that would go past the limit keeps exactly the first 256 characters of the combined text, not the old text plus a rejection. The test also has to clear the clipboard and selection afterwards so no other test sees leftovers.

The test starts from a recipe whose description is "Au four". It pastes an empty clipboard by Ctrl+V and by middle-click and expects no change. Then it pastes ", 20 min" at the end and a run of 300 x's, and expects the first 256 characters of the combined text. It presses OK and checks that ShowFormRecette2 returns mrOk and that the recette row's description equals those 256 characters. It needs QClipboard, QMimeData and QTextCursor includes.